Custom effects cannot use a vertex attribute named "vertex" for anything but position. When an effect is linked, both "coord3d" and "vertex" are forced onto attribute location 0. A shader that declares "vertex" as an ordinary input, alongside the renderer's "coord3d" position, then has two attributes aliased to one slot. That link may fail, or the extra input may read position data. Only the renderer's position attribute should own location 0, and other attribute names should be placed freely. The touched sources should also follow the project's current formatting.

Today `EffectLink` detaches whatever the program holds, attaches the effect's vertex and fragment shaders, and then calls `glBindAttribLocationARB` twice with index 0: once for "coord3d" and once for "vertex". Its comment says the position attribute takes location 0 because the compatibility profile needs that location enabled for arrays to draw. The code treats two different names as if either could be the position.

That double binding causes the problem. Binding two names to the same index is aliasing. If a shader declares both "coord3d" and "vertex" as active inputs, both land in slot 0. Some drivers reject that at link time. Others accept it, and then the "vertex" input silently receives whatever is bound at location 0, which is the position stream. Either way, "vertex" becomes a name an effect author cannot use freely, even though nothing in the Lua-facing API says so.

The fix is to keep only the "coord3d" binding and let the linker assign every other attribute, including one called "vertex". I considered keeping both bindings and binding "vertex" only when "coord3d" is absent, but that just moves the special case around. It still gives one ordinary name a reserved meaning. The renderer's position is "coord3d", and that is the single name that needs the pinned slot. I also want the comment to say why: the compatibility profile draws arrays only while location 0 is enabled, and the position attribute is always enabled, so pinning the position there satisfies that rule without anything else. Attribute parameters found through `LookUpLocation` keep working, because they query locations after linking rather than assuming them.

The edge case I need to check is any existing shader that uses "vertex" as its position input. Such a shader would stop getting location 0, and in the compatibility profile its arrays might not draw. I should search the project's shader sources and any effect scripts for a "vertex" attribute before going further. If I find one, it should be renamed to "coord3d" rather than the binding kept. A shader that uses neither name is unaffected.

While I am in this file I also want it to match the project's formatting, as the render-target code is being brought in line too. One-line function bodies such as `ShadersReady`, `HasText`, `AttributeColumns`, the `SetTexture` overload and the `LuaNew` functions move onto separate lines. The `SetAttribute` signature and the `CompileSource` call in `EffectCompileShader` are rewrapped. None of that changes behaviour, and I will keep it visibly separate from the binding change so a reader can find the one real edit.

A test should link a program whose vertex shader declares both a "coord3d" and a "vertex" attribute and use both. It should check three things: the link succeeds, `glGetAttribLocationARB` reports 0 for "coord3d", and "vertex" gets some other location. A second case should link a shader with only "coord3d" and confirm it still sits at location 0 and draws. Both cases need a live context with the ARB entry points loaded; otherwise `ShadersReady` returns false and `EffectLink` probably does nothing worth asserting.